Each settings command opens the window's store on its own, and the window chosen with --app is passed in separately. An import can then undo, or leave out of its backup, a save that another program makes before the lock is taken. Every command should work on one opened store throughout.

Today the export command takes `input.env` and reads --app through `appOption(input)`. It opens its own store with `openCheckedStore(env)`, which returns a `unique_ptr`. If nothing is stored, it names `env.storeLocation()` in the failure. The shared helpers are being rebuilt around one session per command. That session is opened in `runSettings` for the app that --app names, and the input carries it. `checkedStore(session)` hands back a reference that the session owns. `appOption` now takes the parser and options, because it has to run before the input, and with it the session, exists. So export switches to `appOption(input.parser, input.options)`, `checkedStore(input.session)` and `input.session.location()`.

Export only reads, so it takes no lock and makes no backup. Its empty-store message and the registry key built from --app should stay as they are. A test should check that an export with --app still writes that app's key. It should also check that an empty store still fails with the session's location in the message.